Filling a search bitmap sets bits one after another in index order, and each SetBit on the bits array has to look up its block in the map every time. That cost is paid on every match. Setting bits in a run should be cheap. Any speed-up must not cost correctness: copies, assignments, ClearAll and SetSize shrinks must keep every array's bits separate and right. That needs a test that mixes those operations over several blocks against a simple model.

TABSBitsArray keeps its bits in a std::map of blocks, each with its words and a count, plus size_ and set_count_. Search now walks a range a leaf at a time and sets bitmap bits by index ordinal. Those calls mostly land on neighbouring bits, so each SetBit's map lookup is probably wasted work. I plan to remember the block the last SetBit touched, as a block number and a pointer into blocks_, and reuse it when the next bit falls in the same block.

The risk is a stale pointer. If the cache were copied the usual way, a copy or assignment would leave the new array pointing into the other array's map, and its writes would change the original's bits. So the cached block needs copy and assignment that reset it, so a copy starts without one. ClearAll, and a SetSize that drops blocks, may also erase the block the pointer names. Those paths have to drop the cache too; I still need to check each one. Keeping the cache only on SetBit is simpler than threading it through reads. A std::map keeps its nodes stable across inserts, so the pointer stays good until that block is erased.

The test runs two arrays against two std::set models over three 4096-bit spans. Most bits it sets follow a stepping pattern and the rest jump, so the cache both hits and misses. Now and then it copy-constructs, assigns, clears, or shrinks with SetSize to a bit that may cut through a block. After each round it checks SetBitCount and NextSetBit at a random probe in both arrays. A shared or dangling block then shows up as a wrong count or a wrong next bit.